The `demo` command today only prints a JSON description of the embedded demonstration table and accepts no arguments. We want `demo [DIR]` to keep that behaviour when no directory is given. Given a directory, it should write a full demonstration project into it: project file, members, point-style and visibility sets. That gives users a ready-made project to open and explore instead of just a table summary.

In the info command's source, `RunDemo` rejects any argument with a `TUsageError`, loads "IRIS.OBT" as a `TTableKind::Resource` table, and prints it through the file-local `PrintTable`. Writing a whole project is far more than a table description. It needs the dataset, map, classes and project machinery that the new export, classes, annotate and project commands bring, so `RunDemo` should move to a source file of its own. That file will still need the table-printing path for the no-argument case. So I will make the printer public as `PrintTableInfo`, declared in Commands.h next to `PrintMapInfo`, with a forward declaration of `data::TDataTable`. Then info and demo share one JSON format instead of each keeping a copy. `RunInfo` calls the renamed function. The Resources.h include goes, since nothing here uses the resource loader any more. The anonymous namespace now opens after the printer, so only `PrintDataset` and the other helpers stay private.

Beyond this file, the command table's usage string and help text need updating to "demo [DIR]". The new implementation must treat more than one argument as a usage error. Tests should pin down two things. First, `demo` with no arguments still prints the same table JSON as `info` on that resource. Second, `demo DIR` produces the project file and its members, and extra arguments fail with exit status 2.